Header fields are unfolded in two places that have drifted apart: the message parser has its own unfolding routine, and the shared stored-field unfolder has another. The parser's copy can cut a long field in the middle of a multibyte character. The shared unfolder decodes each continuation line of an address field on its own, so a display name folded over several lines is not quoted as one name. I want one unfolding behaviour everywhere: cut only on character boundaries, address lists decoded whole, and structured MIME fields left undecoded when the parser asks for that.

The parser's ReadField takes the first line, notes whether the field name before the colon is an address field, and joins continuation lines. Each continuation loses its leading blanks and tabs, is capped at kContinuationMax, and gets one blank before it unless it starts with "=". Non-address lines go through DecodeWords, which skips DecodeHeaderWords when there is no "=?". Address fields are decoded once at the end with DecodeAddressList. It enforces kUnfoldedFieldMax with a plain resize, which counts bytes and can split a multibyte character. UnfoldStoredField already does the length cap correctly through AppendWithin with the code page. But it runs DecodeOrKeep on every continuation line with no address handling and no way to turn decoding off. Each copy has something the other lacks.

Keeping both and patching each would leave two routines to keep in step again. So I am moving the missing behaviour into UnfoldStoredField and deleting ReadField and DecodeWords from the parser. UnfoldStoredField gets a `decode` parameter defaulting to true, the address-field check on its first line, a `words` helper that decodes only when decoding is on and the field is not an address field, and the final DecodeAddressList pass. DecodeOrKeep gets the same "=?" shortcut DecodeWords had. The skip of continuations once the field is full moves across too, so no stray blank is appended after the cap. Run calls it with the default. ReadPartHeader passes `!structured` so Content-Type and Content-Disposition stay raw. The header comment must describe the new contract.

Edge cases need care. UnfoldStoredField has its own early exit before the first line; I need to check it matches ReadField when pos sits on the empty line that ends a part header. Run's loop already stops at '\n', but the ReadPartHeader loop needs a look. The final address decode runs on a field already cut to kUnfoldedFieldMax, as before. Because the default is `decode = true`, any other caller of the cp overload now gets whole-field address decoding. That is probably what a stored From or To wants, but those callers still need checking. The overload without a code page is untouched and also worth a look.

Tests should pin down several things. A From field whose encoded display name is folded over two lines comes out as one quoted name through both the parser and a direct call. An oversized field of multibyte text is cut on a character boundary. A Content-Type in a part header keeps its encoded words. A folded Subject is decoded line by line. A continuation beginning with "=" gets no blank. Continuations after the cap are dropped and pos still ends past them.